Passwords written into the connection customizations can still leak when they are quoted, braced or malformed. This affects the settings dump, the refusal error for a bad connection string, and the connection manager's masked template string. Every place that shows a connection string should hide each password the parser would read, and leave the rest readable.

Today QELConfiguration::maskedValue hides customization passwords with its own regular expression. It takes a brace-wrapped value or everything up to the next semicolon, so a double-quoted value such as "CuPw;cc33" probably leaves its tail visible. The parser's errors for malformed text may also quote the value itself. I suspect the connection manager's TemplateCnnString follows yet another rule, and that needs checking. The cause is several masking rules that drift from the one parser. So I want a single mask, shared by the configuration and the connection manager, that reads the string the way Connection::parseConnectionString does. The alternative is widening the regular expression again, and it would keep drifting.

Edge cases include braces with a semicolon inside, double and single quotes with doubled quotes, spaces around the key and the "=", case-insensitive keys, and text after a closing quote. For this file, the test builds a manager with the main password "main-secret" and the customization "Port=5432;PWD={Cu;Secret444};Trusted=1". It checks that the template ends with "Port=5432;PWD=********;Trusted=1" and contains no "secret" in any case.